A multi-line reply with no announced size, such as a group list or an article without a size, should not take the pooled spare buffer partway through. It should simply grow like an ordinary string, and the spare should stay for replies that state their size up front.

Today `Append` checks whether `text_` has room for the new chunk. If it does not, it calls `Grow`, which doubles the capacity, or uses the needed size if that is larger. Once that target reaches `ReplyBufferPool::kMinSpare`, `Grow` takes a buffer from the pool, copies everything gathered so far into it, and swaps it in. So a reply of unknown size copies its whole accumulated text at the moment it switches buffers. It also uses up the spare, probably leaving nothing for a later reply that calls `Reserve` with a known size, which is the case the spare is meant for. The doubling in `Grow` also just repeats what `std::string` already does on its own.

I'm removing `Grow` and its declaration in the header. `Append` then just appends and leaves growth to the string. `Reserve` stays as the only way a reply gets the spare. `oldSize` is still needed further on, so it stays. The test `AReplyOfUnknownSizeGrowsIntoTheSpare` checks exactly the behaviour being dropped, so it goes. A replacement test could check that a large list arriving in chunks still completes with identical text, and that `SpareCapacity` is unchanged afterwards.